The byte view draws control bytes as small hex digits inside a cell, and at the system fixed font's default size those digits come out too small and blurry to read. The view should start with a font size whose cells render those hex digits sharply.

Right now the ByteView constructor takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and hands it to setFont unchanged, so the cell size is whatever the platform's fixed font happens to be. Control bytes are shown as hex digits squeezed into one cell, and on typical defaults those cells are too small for the digits to stay crisp. I keep the system fixed family, so the view still matches the platform's monospace look, and only pin the size, with setPixelSize of 15, in a named constant in an anonymous namespace with a comment saying why. I choose pixel size over point size because what matters is the cell's device-independent pixel height, which the glyph drawing depends on.

Because setFont is still called on the widget, a caller can override it later. Metrics derived from the font, such as row height and cell width, probably recompute through the usual font-change path, but that still needs a check. A test should confirm that a freshly constructed view reports a font pixelSize of 15 and the system fixed family.